The command-line tool has no way to report which version of Corvanta it is. Running `corvanta-cli --version` should print the program name and version and exit successfully, the same way `--help` does. Users and bug reports need to identify the build they are running.

Today main in the CLI sets up the CLI11 app with a hidden `--manual-page` flag and the subcommands. It catches CallForHelp and CallForAllHelp and returns app.exit(e), and it treats everything else as a ParseError. Nothing prints a version. The GUI, the about box and the man page are all being moved onto one shared version macro in a generated header. The CLI should read the same string rather than hard-coding "1.1" again. I'll include that header and register the flag with CLI11's set_version_flag, giving it the text "corvanta-cli " followed by CORVANTA_VERSION.

CLI11 raises the version flag as CallForVersion, which is a ParseError subclass. If nothing else catches it, it lands in the generic ParseError branch. That branch is meant for real errors and probably exits with failure. So I need a dedicated catch before the ParseError one that returns app.exit(e). That makes the version text go to stdout with a zero exit status. A test should check that `--version` prints the expected string and exits 0. It should also check that `--help` and bad options still behave as before.